GIF files whose graphic control extension declares a size other than 4 are mishandled. The reader always takes six bytes for the block. A shorter block puts it out of step with everything after, so a file with a perfectly good image shows nothing and is reported as unreadable. A longer block splits a frame with a warning. Also, when a file is damaged partway through, the frames before the damage are silently all the user gets. Such controls should be read by their declared size, so every frame shows with no message. When the reader does lose step after some frames, the frames it read should be kept and sent, and the user should be told how many were read, naming the file, in the window's language.

Today the GIF reader treats a graphic control extension as six bytes whatever its size byte says. For a block of size 0, 2 or 3 it then swallows bytes that belong to the next block and loses step, so the image after it is never found. In the flash area a file with one short control before its red image gives zero frames and the "nothing could be read" dialog. A block larger than 4 goes wrong differently. The byte after the transparent index is taken as the terminator, the real terminator triggers "Invalid extension introducer", and the image becomes a frame of its own without its control. The existing reader test pins exactly that split, and the flash and background tests pin the zero-frame result for short controls. All of those expectations encode the bug.

The fix belongs in the reader: read a control block as the format has it. I take the size byte, read that many bytes, and fill in the fields the block holds: packed, delay, index. Fields it lacks stay 0. Then I skip data sub-blocks up to their zero byte. I considered special-casing a few known odd sizes, but that only moves the off-by-N problem around. Reading by length also handles a size-4 block followed by a stray data sub-block. Even when that sub-block's bytes look like 0x2C or 0x3B, they are skipped as data and not taken as an image or the trailer.

The second need is what happens when the reader genuinely loses step, for example on a stray byte between images. The frames already read are good and should not be thrown away. The reader has to expose that it lost step, in a form the callers can turn into a message. The flash area, the background loader and the poster editor then take the frames read and tell the user. The built-in text is "：文件有损坏（未知的数据块类型），只读出了前3帧。" for three frames, with Traditional Chinese and English counterparts ("only its first 3 frame(s) could be read"). The message follows the file name and the loaded language file. If step is lost before the first image, nothing was read, and the existing "no frame" message still applies.

Edge cases to watch are size 0, where the block is just the size byte and the terminator, and sizes larger than 4, such as 10. They also include data sub-blocks after the fields and a lost step on the last possible frame. A clean file must raise no warning and no dialog. That matters because the same reader feeds the flash area, where CompileCard must still succeed on the partial frames, and backgrounds, where a partial load is accepted with the message rather than refused.

Beyond the reader, the flash area's load path has to show the lost-step dialog with the frame count. The background loader has to return the frames with the text as a note instead of failing. The poster editor's open-picture path has to surface it too. The existing "no frame can be read" tests need their short-control cases moved to the readable side, and a stray byte before the image stands in as the genuine unreadable case.

For the flash tests I build six frames alternating red and black, with the third frame's control of size 3, 5 or 6. Each should yield six frames in both TotalFrames and FrameCount and no dialog. A stray byte after the third image should yield three frames and exactly one dialog: the file name plus the lost-step text. I check that text in the built-in language, Traditional Chinese and English, then restore the built-in texts. The frames read must still compile to a card.